Worker threads that end before the process never give back the TLS library's per-thread state, such as the error queue, so it stays allocated. Releasing it is needed, but a worker that frees its state while the library's exit-time clean-up runs would free the same block twice. Workers must release their state without ever racing process exit.

Right now a worker leaves process_entry once its idle loop ends and simply returns. The TLS library's per-thread state, its error queue and the like, stays behind until the library's exit handler frees the state of every thread that still has one. Calling OPENSSL_thread_stop alone would race that handler and could free a block twice. So I want a gate: a mutex that a thread holds while it stops its library state, and that an exit handler takes and never releases. Exit handlers run in reverse order of registration. In a pthread_once setup reached from both thread_create and thread_create_internal, I first call OPENSSL_init_crypto so the library has registered its handler, then register the gate's closing handler with atexit. That handler then runs first and waits for any thread inside the gate.

A thread that ends after the gate is closed blocks there until the process is gone, which is acceptable. I block all signals around the gate so a handler that ends the process never runs in a thread holding it, which would deadlock at exit. The new thread_end declaration goes in the header, with a comment giving this contract. A test should end workers while exit is running and check that nothing is freed twice and that exit does not hang. It should also check that workers ending normally free their state.